Showing an export in the viewer reads every record of the file into memory before the window opens. With large exports that wastes time and memory. The viewer should open the file and read only the records a chosen range needs. The benchmark should measure that opening cost.

The viewer benchmark times ReadExportRecords, which builds a QStringList of all 85000 records, and then hands that list to TForm2::ShowData by const reference. ShowData now takes a shared pointer to a reader, and ExportReader::open(file) returns one. So the benchmark has to call open and move its result into ShowData, the same way DisplayZelmarX does. What it times also changes meaning. It no longer reads 85000 records. It opens a file whose records get read later, when Execute fills the grid. So the output label should say "opening" rather than "reading", or the numbers will mislead.

I still want to time Execute from 1 to 85000 with the grid painted. That fill now pulls bytes from the reader, so its cost should show up there. I keep the rowCount check at 85000 to confirm the whole range still reaches the grid. Moving the pointer avoids an extra reference count, though copying it would also work. A new reader is opened on each of the five runs, so every run pays the same cost.